The pasted-text test list for number and code boxes has no case for a blank between digits. A user pasting "2 3" could have it quietly read as 23, and no test would catch that. Every box should refuse or keep such text, and the tests should prove this.

The test file holds a shared list, kGiven, of texts a user might paste where a number or code belongs. It has a sign, a plus, an exponent, a comma, a quote, letters, a small decimal and twenty nines, and each box under test is presumably fed every one. Nothing in it has a blank inside the digits. Number reading is also being tightened elsewhere: entries now go through a length check before readNumber, and database arguments are read against a field. So a reader that strips inner whitespace and turns "2 3" into 23 could slip through without any test noticing.

Adding "2 3" to kGiven is the simplest way to cover it, because every check that walks the list, for whatever boxes it iterates, picks up the case without a new test function. I widen the comment to say what the blank case is there for, since "2 3" looks harmless. The test should show that no box ends up holding or showing the value 23.